When seeds are placed by hand in the knockout bracket before drawing, the draw ignores that. A seed on his own row's position gets drawn again with the others, and the remaining seeds still take positions row by row as if he had not been placed. A seed placed by hand should keep his slot and the other seeds should keep their own rows. The draw also chooses slots greedily, so later byes, clubmates or entrants from the same source group can end up forced to meet each other. It should avoid such clashes whenever a clash-free outcome is still possible.

Today run() takes a flat list of seed indices from seedList() and the row positions from seedSlots(). It walks the rows, and for each row it takes the next seed in order, or one at random when randomSeeds is set. If an entrant already sits on that row's slot, it pushes him back into waiting and puts the seed there. It then adds a bye beside the seed while byes are left and randomByes is off, and calls markOthers. Nothing in KoDrawInput says whether an entrant sitting in the bracket is a seed. So a seed the user placed by hand is treated like any other manual placement and is displaced. Because the seed list is packed, seed k can also end up on row k-1's position.

The fix starts with the input. I am giving KoSlot a row number for a seed placed there by hand, -1 for anyone else. I am also redefining KoDrawInput::seeds to be indexed by row: entry k-1 is seed k's index among the entrants, or -1 when that seed was placed by hand. I could have had the callers drop hand-placed seeds from the list instead. That brings back the shifting problem, because the draw could not tell which row is already served. Per-row indexing makes "skip this row" and "this row is free for someone else" explicit. The Cell copy of the bracket only needs the row for Entrant slots.

The edge cases now have defined rules. A seed placed by hand keeps his slot and his row is skipped. If a seed's row slot holds a different seed placed by hand, that seed takes one of the skipped rows instead of evicting him. A non-seed placed by hand on a seed's slot still goes back among those to draw. Byes beside seeds go in row order and include hand-placed seeds, so their partner slot can get a bye too. Seeds beyond the last row keep the old behaviour. For Sources with no seeds given, the draw falls back to the group winners in list order. I am exposing that as groupWinners so callers can compute the winners themselves and mark which of them were placed by hand.

The second problem is that every slot choice is greedy. I plan to accept the preferred slot only if everyone still to draw can afterwards be kept apart: byes from byes, clubmates for Clubs, one source group for Sources, and the best-placed qualifiers too where that also holds. Otherwise the draw takes the next slot in the same order of preference that keeps this possible, looking past the first slots. This check belongs in a shared separation module that the group draw also uses. If no separating outcome exists at all, the draw goes by the preferences alone, so it never fails. With this check, the old note that byes count as one source group is no longer needed. Marks now come from seeds and from every entrant drawn after them, not from whatever got placed.

The callers need to change as well. bracketOf must be able to report a hand-placed seed's row. Phase 1 probably takes it from the seed number stored on the entry, and phase 1 has to pass seeds per row with -1 for placeholders. The later phases need to work out the group winners and leave out those already placed by hand. The group draw's documentation needs the matching separation wording.

Tests should cover these cases:
- A hand-placed seed on his own row keeps it, and seed k+1 still lands on row k+1's position.
- A hand-placed seed on another seed's row makes that other seed move to the skipped row.
- A hand-placed non-seed on a seed slot is redrawn.
- Byes appear beside hand-placed seeds when randomByes is off.
- A constructed case where the greedy choice would force two byes or two clubmates together, which the draw now avoids.
- The same random source reproduces the same draw.